When a large packet is imported, the whole base message file is written first and only reaches the disk at the packet's end, when everything is flushed. For a big packet that final flush has a lot of data to wait for, so the import stalls noticeably at the end. Message data should reach the disk steadily while the packet is still being copied, so that the end-of-packet flush only has to wait for the last part. The bytes in the file, how messages are numbered and how a torn block is handled must stay the same.

Right now FlushCopyBuffer writes the filled part of copy_buffer to base_messages through Write, checked with ctx.packet.Check, and then resets fill. Nothing records where in the file those writes land, so the operating system keeps the dirty data until the flush at the packet's end and then has to write all of it at once. OpenBaseMessages seeks to base_blocks * kBlockSize, so writes are appended after the last whole block. That means the write position is always known: it starts at that offset and grows by fill with each write.

I'll track two offsets in PacketImport. written_to is where the next write lands, and pushed_to is how far the file has already been handed to the disk. Both start at base_blocks * kBlockSize, right after the seek. After each write, written_to grows by fill. Once the gap since pushed_to reaches a threshold of 4 MiB, I start writeback for the range from pushed_to to written_to and move pushed_to up to written_to. The file object needs a StartWriteback(offset, length) call, and I still need to check whether it exists or has to be added. It should only start the write, probably in the style of sync_file_range, and not wait for it. A full flush every few megabytes would block the copy and bring back the stall I'm trying to remove. The packet-end flush stays as it is and covers the last stretch below the threshold, so whether the data is complete and durable still depends only on that flush.

A packet smaller than the threshold should trigger no writeback at all. A larger one should produce ranges that start at the opening offset, follow each other without gaps or overlaps, and are each at least the threshold long. Tests should pin this down and also confirm that the file's contents are byte-for-byte unchanged. I'm also rewrapping the Check call in WriteIndexBuffer; that is formatting only.